Copying an image, or putting any item back on the pasteboard, stalls the main thread today. The history file is written, and an image's TIFF form is encoded, before put() returns. This makes the UI sluggish for large images. That work should happen off the main thread, the history on disk should stay in the order items were taken, and tests still need to verify the file and the TIFF data reliably.

Right now put() does all of its work synchronously. The test relies on that: it checks onDisk() and the pasteboard's TIFF data right after calling put(). I plan to give the watcher a QThreadPool limited to one thread. With a single worker, save jobs run in the order they were queued, so an older snapshot can never overwrite a newer one. A general pool could finish writes out of order. The TIFF form is offered to the pasteboard only once it is ready, and that handoff probably goes back to the main thread through a queued call. The PNG is still written immediately, so the existing check on the PNG stays correct.

Tests need a way to wait for this work, so I'm adding waitForBackgroundWork(). Before the onDisk() check, the test calls it. After putting the image, the test calls it and then runs QCoreApplication::processEvents(), so that a queued main-thread delivery of the TIFF data has happened before the assertion runs. I still need to check whether the destructor or shutdown also waits for the pool, so that the final save isn't lost.